The test fixture carries its own helpers for reading the brightness of a GUI rectangle and for checking that a click changes a GUI region. They belong with the game runner, so that other test files can use the same checks instead of copying them.

Right now the fixture's gui_brightness converts both GUI corners with gui_to_pixel and passes the pixel rectangle to run.brightness. Its click_changes takes a brightness reading, clicks with run.click_gui, and then waits up to CHANGE_FRAMES frames for the brightness to differ by more than 0.03. None of this uses fixture state except the runner. Any other suite that wants the same check would have to copy it. I am moving both onto game_run. click_changes will take max_frames as a parameter rather than reading the fixture's CHANGE_FRAMES constant, which probably belongs only to this fixture.

I am keeping the fixture methods as one-line forwards. That way the existing calls, and the constant used at this call site, stay as they are, and I don't have to rename callers throughout the file. The helper comments go into the runner's header next to brightness. The 0.03 threshold, the before/after comparison, and the short-circuit when click_gui fails all stay the same. The existing click tests should pass unchanged, and that is the thing to confirm.